Some source files drift from the project's formatting rules. There are one-liners split across lines, over-long lines left unwrapped, and `if`/`else if` bodies sitting on the same line where the formatter would break them. The code should match what the project's formatter produces, so that later edits don't carry unrelated whitespace churn and reviews stay focused on real changes.

In this importer file, `nameOf` is a three-line function whose body, a single call to `svgName`, isn't even indented. The formatter would collapse it onto one line. In `viewBoxTransform`, the `else if` that calls `s.fail("expected meet or slice")` keeps its body on the same line as the condition. In `collectIds`, the depth-limit check that calls `failNode` is a single line well past the column limit. None of this changes behaviour. The files only differ from what the formatter emits, probably because they were edited without running it.

The plan is to run the formatter across the tree rather than fix these spots by hand, so the exporter, the header, the tests and the JSON depth helper get the same treatment in one pass. I'll apply the formatter's output as it is, including its choices for the short `if` followed by a wrapped `else if` and for short `case` labels, instead of tuning the style file now. Semantics must not move: the same messages, the same conditions, and `kDepthLimit` compared with `>` exactly as before. No new test is needed. The existing suite just has to pass unchanged, and a format check in the build would keep the drift from returning.